BatchRenameWindow and NameEncodingWindow each carry an identical copy of the code that runs a cancellable job behind their window. It disables the window, wraps the work with a progress box, and re-enables the window and calls back when the job finishes. The two copies can drift apart. Both windows should behave exactly as now but share a single definition of this logic.

Today BatchRenameWindow::runJob calls setEnabled(false) and takes the host's progress box. It builds a FunctionJob that wraps the running job in a JobProgressBox and calls work. It stores the raw pointer in m_job, connects Job::finished to a slot on this that re-enables the window and calls done, and enqueues the job on m_host.jobs(). NameEncodingWindow::runJob does the same thing line for line. I want one helper in the core UI job-runner code, next to holdCloseForJobs. It takes the window, the queue, the progress box, work and done, and returns the started Job* so each window can still keep m_job for cancelling on reject or close.

The helper has to keep the details that matter. The finished connection uses the window as its context, so it drops if the window is gone. The pointer is taken before the unique_ptr moves into the queue. The progress box is captured by pointer, not copied. A test should check that the window is disabled while the job runs, is enabled again and done is called once the job finishes, and that the returned pointer is the job that was enqueued.